The class delete confirmation always says "N people and M care groups", so a class with one person reads "1 people" and "1 care groups". The counts should use singular or plural wording that matches the numbers, and translators should be able to give each language its own plural forms.

Today deleteClass builds one tr() sentence with hard-coded "people" and "care groups" and drops assigned.people and assigned.careGroups in through plain arg(). Nothing knows about plurals, so a count of 1 comes out wrong in English. Other languages have more plural forms, and those can't be handled in source at all. I could branch on count == 1 in the code, but that only fixes English. Qt's %n form with tr("%n person(s)", nullptr, count) lets the .ts files carry every plural form. So I'll make each count its own translated phrase and keep the outer sentence as "Delete %1? %2 and %3 are assigned…".

Zero counts also go through %n, which the untranslated source text gives as "0 person(s)". The translation file has to supply "people" and "care groups" for that. The care group screen has the same sentence and needs the same handling, with 0 groups. The translations need regenerating. A test should open the confirmation with a class holding exactly one person and one care group and check it reads "1 person and 1 care group".